The start-up probe compares pinstrip only against a bare Qt Quick window, and that baseline is unfair. A bare window never loads fonts or builds a text scene graph, but pinstrip always shows text. The overhead that pinstrip cannot avoid therefore counts against its start-up and memory ratios. I want the probe to also measure a Qt Quick window showing one line of text, and to judge pinstrip against that window. The bare-window numbers should still be reported for context. The results should come out as one readable table, so the three programs can be compared at a glance.

Today main takes two program paths, pinstrip and a bare window. It runs measure on each for a number of rounds and alternates the order each round using the pair {round % 2, 1 - round % 2}. It takes medians of the first-frame times and of the resident memory. It prints two sentences giving pinstrip/bare ratios against targets of 1.30 for start-up and 1.20 for memory. After that, a QuickChild starts pinstrip again for the idle CPU measurement.

The problem is the comparison. A bare Qt Quick window skips font discovery, glyph caching and text nodes, and pinstrip necessarily pays for all of these. A ratio against the bare window mixes the cost of rendering any text with pinstrip's own overhead. That makes the target hard to reason about. The fair reference is a window showing one line of text, so that becomes the denominator of both ratios. The bare window stays in the output because it still helps to see how much text itself costs.

I'll take three arguments and keep them in an array, programs, with pinstrip at index 0, the text window at 1 and the bare window at 2. I'll alias pinstrip to programs[0] so the later idle measurement stays as it is. I could add a third named variable and a third special case, but the two-way swap trick does not extend to three programs. The cleaner approach is one loop over count = std::size(programs), visiting (round + step) % count. That rotation still spreads disk-cache warming and noisy neighbours evenly, as long as the number of rounds is a multiple of three or large enough. The frames and memory vectors, and the medians, become arrays of size count. The usage check becomes argc < 4 with an updated message.

For output, two long sentences with five numbers each would be hard to read, so I'll print a small table. It has one header row, a first-frame row and a memory row, with a pinstrip/text ratio column and the target in brackets. Against a text baseline the memory target tightens to 1.15, because the baseline now absorbs the font overhead. A trailing note says the memory figure is resident memory taken 2 s after the first frame. The file's header comment needs to describe three programs.

Other things need a look. Whatever builds and invokes the probe must build a one-line-text Qt Quick program and pass it as the second argument, probably in the build files or a benchmark script. Anything that parses the old sentence output will break. To check the change, I'll run the probe with three programs and confirm that each column gets the configured number of samples. I'll also confirm that the ratios use the text window, that fewer than three arguments exits with code 2, and that the idle CPU phase still measures pinstrip.